In the recovery dialog, the list of unsaved sermons uses the desktop's selection colour, and under some desktop palettes the chosen row's text is hard or impossible to read. Also, under the System Default theme, the grey note below the list is forced to a fixed grey. On an unknown desktop surface that grey may barely show. The selected row should follow the app theme, and under System Default the note should use the desktop's own text colour, so the dialog stays legible everywhere.

Right now the `RecoveryDialog` constructor leaves `m_list` unstyled, so the selected row gets whatever highlight and highlighted-text colours the desktop provides. Those pairs are not guaranteed to contrast with each other. The note label always gets `color: {RecoveryNoteText}` filled for the current theme, and that includes System Default. There the window's surface is the desktop's, which can be light or dark, so a fixed grey is a gamble.

For the list, I'll give `m_list` a stylesheet that sets selection-background-color and selection-color from two new palette roles, `RecoverySelected` and `RecoverySelectedText`, filled through `Palette::fill` like the note. That means adding the roles to the ColorRole enum and to the entries table, mapped to the existing selection and bright/strong text tokens. Styling only the selection, not the whole list, leaves everything else on the desktop's look.

For the note, I'll skip its stylesheet entirely when `Themes::forWindow(theme)` resolves to `Theme::SystemDefault`, which needs core/theme.h. I'm checking the resolved window theme, not the raw code, because whatever code resolves to System Default should get the same treatment.

The existing note test is data-driven over dark and light. It should gain a System Default row (theme 0) that expects an empty stylesheet. That test also needs to start its captured sheet at a sentinel value, so that a missing note fails instead of passing as empty.